A few source lines have drifted from the project's formatting style. Some run past the line-length limit, one continuation is misaligned, and one include is out of alphabetical order. A formatting check would flag them, so bring them back in line without changing any behaviour.

In the spread test, the expected-figures table has an AnnualProceeds entry whose call to annualized with figures.proceeds.back() and values.monthDuration makes the line longer than its neighbours. That is probably past the column limit. The fix is to break the entry after the enum value and align the call one column past the opening brace, as the formatter would. The entries keep their order and values, and the loop over expected is unchanged. Nothing about the test's meaning moves: it still pins that zero-width ranges yield the projection itself for every SpreadFigure listed.

The same style pass touches other files. A continuation argument to monthlyRows is re-aligned. The ternary in ratioText is split across two lines. The includes are reordered so file_output precedes flag_values. The writeOutputFile call with its lambda is reflowed. I am not hand-tuning any of these. I'm matching the formatter's output so a rerun leaves them stable. The existing tests are enough to show behaviour is untouched.